On a kept-alive connection, every request rebuilds its parsed state from scratch and allocates again: its texts, a list of header line copies, a fresh line per header, a fixed read buffer per session. Repeated requests on one connection should reuse their room rather than ask the heap each time, and large bodies should not pin memory afterward.

Today ReadRequestLine moves the peer address aside, assigns a fresh Request, and restores the address. That drops every string's capacity, so the next request on the connection reallocates method, path, headers and body. Request also keeps a vector of every header line copied in full, but the only use I can point to is the test checking its size, so a count should do. I'll give Request a method that clears each text in place. Any text whose capacity grew past a small bound gets swapped out so that a big body or line gives its memory back. Then I reset the scalar fields by hand.

The risk is missing a field. The peer address and the secure flag belong to the connection and must stay. Everything else must read as empty afterward. A test should send a POST with an origin and a body, then a GET on the same Request. It should check that the peer and secure flag survive while origin, body, content_length, framing and the header count are all reset. The vector include can go. The session side also needs to reuse its line and read room.